Every profile or whole-file edit costs a great deal today. Each edit reads the whole file under its lock and, for profile lookups, scans it again line by line. Each write also forces the file and often its folder to disk before returning. A handler that writes dozens of entries pays all of this each time. Repeated edits of a file that nobody else has touched should reuse what is already known about its contents. The written files still have to be on disk at the end of each handler or key batch, and before the end of a step is reported.

Today Rewrite opens the target, takes an exclusive flock, and checks that the locked inode is still the one at the path. When the edit needs the current bytes, ReadFrom preads the whole file into a fresh string. WriteContents then writes either in place, with an fsync in WriteInPlace, or to a temp file that is fsynced, committed by rename, and followed by SyncFolder on the parent. So one small profile write means a full read, a full parse, and one or two fsyncs. The fsyncs are probably the most expensive part, and they repeat for every entry a handler sets.

I want to keep the parsed contents in a per-path cache from the file_cache module and defer durability. Under the lock, Rewrite takes a clock reading right after locking. It asks CachedContents for the entry matching the locked file's stat, passing the descriptor too. It falls back to ReadContents and CacheContents only when that yields nothing. The edit now works on a FileContents, so a content index such as the profile module's can live beside the bytes. Instead of fsyncing, WriteInPlace and WriteContents call NoteWrittenFile. The flag is false for an in-place write and true after a rename, probably so the folder gets synced as well. The front ends and EndProcess call SyncWrittenFiles at the points where durability matters.

I considered keeping the per-write fsync and only caching reads. That leaves the dominant cost in place. Skipping the lock when the cache looks current is also wrong, because other processes write these files. Locking and the inode check stay as they are, and only the read and the sync become conditional or deferred.

The cache is only useful if it learns the file's state after our own write. For an in-place write I fstat the descriptor before closing. For a rename, the new name changes the file's ctime, so the temp file's fstat is not enough. I stat the target after the commit and accept it only if its device and inode match the temp file's, since another writer may already have replaced it. KeepWritten then forgets the entry on failure or when there is no stat. When the bytes were local (a new file, or ReplaceWholeFile, which never reads), it moves them into the cache. Otherwise it restamps the existing entry. A missing file also forgets any cached entry. If the edit throws, the cached bytes may be half changed, so I forget the entry before rethrowing. EditWholeFile keeps its string signature but edits a copy, so an edit that returns false leaves the cached bytes untouched. Any accepted change drops the index, and ReplaceWholeFile drops it too.

Other parts need to change with this. The header needs a new EditCachedFile that passes FileContents straight through, and it needs comments saying writes are synced by the next SyncWrittenFiles. EndProcess must sync before its end note runs. The terminal loop syncs once after start-up and after each batch of keys. The script runner syncs after the window shows, after each action, and once more when Run returns. The profile code builds an index over sections and entries that it patches and shifts on write, so lookups stop being linear scans.

Tests should pin down several cases. Repeated edits produce the same file contents as before. A file changed by another process between two edits is re-read, not served from the cache. A failed write leaves no stale cache entry. An edit that returns false changes neither the file nor the cached bytes, and a throwing edit leaves no half-edited cache. Written files are synced before the end of a handler, a key batch, or the process is reported.